The context-menu commands on a domain or category are picked by bare integer positions: 7 means rename, and the positions skip the separators. A caller such as this rename tool has to know the menu layout to pass the right number. Commands should be chosen by name, so that reordering the menu cannot silently run a different action.

Right now this tool renames a domain or a category by right-clicking the row, queuing the new name as the next prompt answer, and calling `mmod_Click` or `mod2_Click` with index 7. That 7 is only correct because of the comment in the header and the caption lists from `mmodCaptions`/`mod2Captions`, where index 2 and index 5 are "-" separators. The switch in each handler ignores unknown indices with a default case. A typo or a menu edit would then do nothing, or do the wrong thing, with no error from the compiler.

I am replacing the index with a scoped command enum that both handlers switch on. I am also replacing the two caption lists with a single menu description. Each entry in it is a caption plus an optional command, so separators are entries that carry no command.

This is also why I am not keeping ints behind named constants. With a real enum and no default case, the compiler can flag any command a switch does not handle. Here the only change is passing `FolderCommand::Rename` in both branches. The rename still goes through the same lock and selection checks as before.

Other callers need updating too. The tests currently pass 3 for a new independent file. Whatever builds the popup menu probably reads the caption lists and will have to use the new description instead. While I am here, `editTarget` moves from the "dom"/"cat" strings to an enum. Tests should check that the named commands reach the same targets as before: the site folder from the domain menu and the domain folder from the category menu.